The optimal convex partition tests only compare against the exhaustive search on polygons with no special alignments. Rectilinear outlines, where many vertices share a line, reflex corners point straight at other vertices and diagonals run along distant edges, are never tried, and those are the cases where the optimal partition is most likely to be wrong. The shared test helpers should be able to produce random simple rectilinear outlines with exact integer coordinates. The property tests can then check that the optimal partition finds the fewest convex pieces on such shapes too.

The helper header currently offers point utilities such as centroidOfVertices and random polygon generation. Nothing in it produces shapes with many collinear vertices. I want outlines built from unit grid cells. Their corners are integers, so every collinearity stays exact, and a later integer shear in the test keeps it exact while tilting the shape. Building the outline from cells is much simpler than generating orthogonal polygons directly. Cells also make connectivity and holes easy to reason about.

For the outline I take every cell side that has no neighbouring cell and direct it so the interior lies on its left. I store these sides in a map from start point to end point. If two sides start at the same point, two cells touch only at a corner, and the emplace fails, so I return an empty outline. Next I follow the map from its first entry. I stop when the walk comes back to the start, runs out of edges, or grows longer than the edge count, which keeps the loop finite. If the ring does not use every edge, the cells are either in separate groups or enclose a hole, so I return empty again. Last, I drop the vertices where the cross product of the incoming and outgoing steps is zero, which keeps only the real corners. Since the interior is on the left, the ring comes out counter-clockwise. An empty cell list would make the map's begin invalid, so callers must always pass at least one cell.

For the cells themselves I grow a set from (0, 0). Each step picks a random existing cell and a random direction and adds the neighbour if it is new, so the set is always edge-connected. It can still enclose holes or meet itself at a corner. Rejecting those shapes in the outline step and drawing again is simpler than avoiding them while growing. The test retries until it gets a non-empty outline. The existence check in both helpers is a linear search, which is fine for the handful of cells the tests use.

The partition code also has to handle straight corners and segments that run along collinear vertices. That work goes in the implementation. The tests need a simplicity check, and they should probably add midpoints on some edges as straight vertices. For every rotation of the starting vertex, a test should check that the optimal partition's piece count equals the brute-force minimum, that the pieces are convex and cover the shape exactly, and that no input point is lost.